The header declares three `SetTextIfChanged` overloads for line edits, labels and buttons. Their bodies are identical and live out of line. The overload set should collapse into one definition that covers any control with `text()`/`setText()`. The separate multi-line field version stays, and callers keep working unchanged.

Today the header declares `SetTextIfChanged` for `QLineEdit*`, `QLabel*` and `QAbstractButton*`, and for `QPlainTextEdit*`. The first three bodies in the source file are the same: return false on a null pointer or equal text, otherwise call `setText` and return true. Only the plain-text one differs, because it reads `toPlainText()`. I plan to replace the three with a header template over `Control*`. That also lets me drop the `QLabel` and `QAbstractButton` forward declarations and the `<QLabel>` include in the source.

A template over a bare `Control` is broad. When I pass a `QPlainTextEdit*`, the non-template overload wins as an exact match, so it still uses `toPlainText()`. Calls passing a derived type, such as `QPushButton*` or `QCheckBox*`, now pick the template directly, not a base conversion. That is fine because the behaviour is identical. The template body needs complete types at the point of instantiation, so caller files must include the real widget headers; I should check that they do. A test should confirm that the function returns false and leaves the control untouched when the text is equal, and false when the pointer is null. It should return true after setting new text on a label, a button and a line edit.